The program cannot be told which workbook to open. It can only use the one it looks for on its own, and on a fresh install with no workbook there is nothing useful to open. There is also no way to confirm from a script or over a plain terminal that the program finds and opens the right file.

I want three things. The program should take an optional workbook file on its command line. With no file given, it should use its usual workbook and, on first run, create an empty stock workbook and tell the user where it put it. A `--check` option should open the workbook without any window, print what it found and exit with a status code.

Today `main` builds a `QApplication`, applies `Appearance`, sets up the spreadsheet component and constructs `Form1` with no arguments before calling `Form_Load`. Whatever decides which workbook to open lives inside the splash form, probably reading a setting relative to the program's own folder. `main` never sees a path. It cannot accept one from the user or report a problem before any window exists.

I want `main` to own the choice of workbook. If a positional file is given, I take `QFileInfo(...).absoluteFilePath()` of it, so a relative name still means the same file after the program changes directory. Without one, I build a `WorkbookLocation` from the program folder and `Settings::userDataFolder()`. Its `prepare(password)` either reports an error or tells me whether it just created a starter workbook. Then `Form1` gets `programFolder` in its constructor and the resolved path through `setWorkbookPath`, so the form stops guessing. `Form1`'s constructor, `WorkbookLocation` and `MessageBox::show` all need to exist or change to match, and I still need to check how `Form_Load` currently uses its own idea of the path. The password comes from `Settings::password(programFolder)`, which now looks in the user's configuration folder before the program folder.

The `--check` mode has to run where there is no display, so it cannot construct a `QApplication`. `QCommandLineParser` needs an application object before it can parse anything, so I scan `argv` for the literal `--check` first and create a `QCoreApplication` or a `QApplication` behind a single `unique_ptr<QCoreApplication>`. The parser then still declares the option, so `--help` lists it. Any `static_cast` to `QApplication` is sound only on paths where `checkOnly` is false, and I have to keep it that way.

In check mode, `checkWorkbook` does what start-up does, without any window. It takes the `WorkbookLock`, opens the workbook with the password, and prints the path and `worksheetCount()`. If the lock is refused or the open fails, it writes the error message to stderr and returns 1. Taking the lock means a check against a workbook already open in a running instance fails rather than reading it alongside.

Failures and messages split by mode. If `prepare` fails, check mode writes the message to stderr. The windowed mode first applies the appearance so the box looks right, then shows it through `MessageBox`. Both return 1. The first-run notice is the same Arabic sentence in both modes. The path inside it is wrapped with `spreadsheet::leftToRight` so it reads correctly inside right-to-left text. More than one positional file is a usage error, handled by `showHelp(2)`. An explicit file is never created for the user, so a missing one should surface as an open error, in check mode at least.

A test should cover these cases:
- `--check` against an empty data folder prints the creation notice plus the workbook and worksheet lines, and exits 0.
- A second run prints no notice.
- An explicit file is opened as given.
- A wrong password exits 1 with the message on stderr.
- A workbook locked by another holder exits 1.
- Two file arguments exit 2.

The companion tool's new backup commands and its folder wording belong with the same shared folders, but this file does not depend on them.